A register whose list window hosts a sub-list can only name one fixed table for its children today. For registers that keep one table per year, the sub-list has to follow the host's current row. When the user moves to a row belonging to another year, the sub-list should reopen on that row's table. It should do so after the usual browse delay and show that table's records. Otherwise the sub-list goes on showing the wrong year's rows.

At the moment TfrmBrowse::LinkChild and UpdateRelations pass the fixed TabName member to LinkChildGrid and to each TChildGrid's UpdateRelation. A host can only name another table once, up front, and the existing test sets host->TabName = "CHILD2" before linking. That cannot follow the current row. I want a virtual ChildTableName() on the browse form that both call sites ask each time. A register can then compute the table from its current record. A TabName-based default probably keeps existing hosts unchanged; I still need to check that. In UpdateRelations I ask only once per pass, and only when there are relations, so a host without sub-lists never evaluates it.

The test replaces the TabName assignment with a small Host subclass. It answers "CHILD2" while the current row's REKV is "A1" and "CHILD" otherwise. After LinkChild the child should be on CHILD2 with ids 1, 2 and 9. Then the host calls next() and fires timerBrowse's timeout directly, so no real timer wait is needed. The child must now be back on CHILD, showing only id 3. That pins down that the refresh after a row change consults the current row, not a value frozen at link time.